The word-search insert command's menu text, tooltip and status-bar text are plain English literals. Translation tools never pick them up, so a translated build still shows "New &WordSearch" and its companions in English. They should be marked for translation alongside the other command texts.

Right now registerWordSearchKind fills the InsertCommand for ID_INSERT_WORDSEARCH with three bare string literals: the menu text with its mnemonic, the tooltip, and the status text. InsertCommand keeps them as const char* and translates them later, in the place where menus and the toolbar are built. So here they only need to be marked for extraction, not translated on the spot. I'll wrap each one in ZT_NOOP with the "Command" context. The comment on InsertCommand names that context as the one the window's command table uses, and PlacementRequest's prompts use it too. A ztr call would translate once, at registration, and that is probably too early. The icon path remains a plain string.

I also need foundation/Translate.h included. Other kinds that register insert commands probably need the same wrapping, so I should check them. A test should confirm that the stored text still equals the original English, which means ZT_NOOP must not change the value. If the catalog supports it, a test could also check that the strings are extracted under "Command".